The skinned checkbox is still a stock Qt checkbox that only gets a background colour. It doesn't match the XP-style button and the rest of the skin. It should draw itself like the other skinned controls:

- a gradient box that lights up under the mouse and darkens while pressed
- a check mark in a configurable colour
- the box on either side of the caption, with optional shadowed text
- the accelerator letter underlined, and a focus rectangle
- a grey look when disabled

Mouse, Space and Alt-accelerator should toggle it the same way the skinned button handles presses, and report each toggle once.

Today `TxpCheckBox` is a thin `QCheckBox` subclass. The constructor turns on `autoFillBackground` and forwards `clicked` to `OnClick`. `SetColor` only stores `color_` and writes `QPalette::Window`. Everything else is left to the native style: the box, the check mark, hover and pressed looks, focus and disabled rendering. The check colour, the box side and shadow text can't be expressed at all. The skinned button is being rebuilt as a `QAbstractButton` that paints itself and drives its state through `PressNext`. So the checkbox is now the odd one out.

I'll move it onto `QAbstractButton` with `setCheckable(true)`, so it still carries checked state, text and the '&' shortcut. `paintEvent` renders into an RGB32 `QImage` through a `TCanvas` and blits it, with `WA_OpaquePaintEvent` set since the whole surface is filled. I'm not restyling `QCheckBox` through a proxy style or style sheet. A style can't easily give the gradient box, the custom check pen or the shadowed caption the skin needs. It would also leave hover and press states to Qt rather than to the same state machine the button uses.

All input goes through `Step`, which calls `PressNext` with `PressKind::CheckBox`. This covers enter/leave, left down, release inside or outside, double click, focus in and out, Space down/up and the `QEvent::Shortcut` accelerator. When `PressNext` says to fire, `Toggle` flips the state and calls `OnClick`. `Toggle` uses `setChecked`, which doesn't emit `clicked`, so a user toggle reports once. The `clicked` connection stays for code calling `click()`: `QAbstractButton` flips the value itself and the lambda reports it once. `SetChecked` from code must not report at all.

There are several edge cases:
- Space auto-repeat is ignored.
- A Space press is only accepted when not already pressed and enabled.
- `spaceDown_` guards the release, so a Space up that arrives after focus moved away, or that was never started here, is passed on.
- `focusOutEvent` clears `spaceDown_`.
- Other keys are ignored so the form sees them.

Enabled state is kept in `enabled_` rather than the widget's own enabled flag. So a "disabled" box still gets focus and events, but draws grey (pen 0x808080, white box, 0xC0C0C0 check, grey text) and relies on `PressNext` not to fire. `OnEnter` and `OnExit` only run when enabled.

For painting, `PaintBox` sizes a 14-pixel box vertically centred. With `cbaRight` it sits at the left edge and the caption starts at x 20, clipped to W-2. Otherwise the box sits at W-15 and the text starts at 2, clipped to W-20. The box gradient depends on state: pressed grey, hot orange with the background colour filled inside, or a plain light gradient. The shadow copy in 0xC0C0C0 is always drawn on left alignment, and only with `ShadowText` on right alignment. I'm keeping that asymmetry as the intended look. The underline uses `SplitAccelerator`, and the focus rectangle only shows when enabled and focused. `SetColor` still updates the palette, because windows read the background colour from it. Each setter except `SetFont` returns early when nothing changes.

Other pieces need a look too. The header needs the new base class, the fields, the `CheckColor`, `Alignment` and `ShadowText` properties and the overrides. `PressNext` has to know the `CheckBox` kind. Any form code relying on `QCheckBox` API probably needs adjusting.

Tests should cover:
- a click released inside toggles and fires `OnClick` exactly once, while one released outside does nothing
- Space toggles once, with auto-repeat ignored
- a disabled box never toggles
- `click()` from code flips and reports once
- `SetChecked` flips without reporting